The device list's columns are sized to their contents, and its sort moves what cells hold rather than the cells themselves. Column widths must stay exactly what a freshly built list would give after sorts, after a row is removed (including the widest shown row once a sort has moved it) and after the font changes. Today nothing checks those cases. The view also asks every row whether it has children while it lays out, which costs time on a long list. Top-level cells should say at once that they have none, and cells nested under another cell should keep the standard behaviour.

column_widths_follow_a_sort compares the live view with a fresh QStandardItemModel shown in a fresh ContentSizedTreeView. The helper that builds it, same_as_fresh, copies and hides exactly N rows. That is fine while the row count never changes. Once I remove rows it would read past the end of the model, so it has to loop to m.rowCount(). The fresh check view also uses its default font. If I enlarge the live view's font, the two would differ for a reason unrelated to correctness, so the check view must take view.font() before measuring.

The cases I care about come from cells now keeping their own measure, which take_values_of carries along with the data and flags. A sort shuffles values among items, so after sorting the measure of the widest shown row sits in a different item than before. Removing that row must take its width out of the column's count. If the measure stayed behind in the old item, the column would stay too wide. So I find the widest non-hidden row by text length, assert it is not row 0, remove it, and compare. Then I grow the point size by 6. Everything should be measured afresh, and it must still match after a further edit, a sort on column 1 and a removal of row 0. That also covers cached widths and measuring options being rebuilt when the font changes.

For layout, QTreeView asks each index about children. A flat device list can answer that cheaply by reporting Qt::ItemNeverHasChildren on top-level cells. I will override flags() in DeviceListModel rather than set the flag on every item. Setting it per item would have to be repeated wherever items are created or their values taken. It could also be wrong for an item that later gains children. The override adds the flag only when the index is valid and has no valid parent, and otherwise returns the base flags unchanged.

The new test, only_top_cells_say_they_have_no_children, should pin down four things. A top-level cell reports ItemNeverHasChildren. A top-level cell still keeps ordinary flags such as selectable. A child appended under row 1 neither gains the flag nor differs from its item's own flags(). An invalid index gets exactly what QStandardItemModel::flags gives.